Tables written in the double-byte Chinese code pages print their field names as replacement marks instead of characters, both in the structure report and elsewhere. A table whose header carries no language-driver mark cannot be read in the right encoding at all. Such names should reach the PDF as real characters, in a font that has them when the report's font does not. Users should be able to choose an encoding for unmarked tables under `Encoding` in a `[Text]` section of the settings file, or with `--encoding` on the command line.

Right now `ToUtf8` has single-byte tables only. For code pages 932, 936, 949 and 950 it finds no table. It steps over the trail byte after a lead byte and emits one U+FFFD per character. So a GBK name such as the four-character "设计编号" comes out as four replacement marks. An unmarked table has no code page to go on at all. Field values decode the same way, because `DecodeFieldValue` takes a bare code page. The cause is that the double-byte pages never get decoded; at present they are only kept aligned.

I would rather not grow built-in double-byte tables in the converter. Instead I'll introduce a text codec that takes either an iconv name or a code-page number. The table's own code page picks it, unless the user has chosen one. `DecodeFieldValue` and the header reading then take that codec, and `ToUtf8` drops its double-byte special case. The settings key `[Text] Encoding` defaults to empty, meaning each table's own, and it is read at every run. `--encoding` on the command line overrides it. The name gets validated while parsing, so a typo stops the command before any table is read.

Edge cases: older settings files have no `[Text]` section, and an empty value must act the same as a missing one. The run must not write the key back. Describe output should show the encoding in use and flag a chosen one. Its column widths need to count East Asian characters as two columns wide. The PDF side probably needs a fallback font for glyphs the report font lacks; that still needs a look.

The end-to-end test builds two tables and checks that the Chinese name and the ASCII "CODE" both appear as PDF words. One table carries language driver 0x4D with GBK bytes. The other has no mark, has Big5 bytes, and gets BIG5 set in the settings file.